Moving the falling piece left or right makes the board redraw and push the whole canvas to the screen, even though only a handful of cells change. That wastes work on every keypress, and more so on a backing scale of two. What's wanted is for a sideways move on the straight, running board to repaint only the cells the piece and its drop guide leave and enter, and to report just those cells as changed. The result must still be pixel-identical to a full redraw at scale one and scale two.

Today ReDrawBoard paints the window background and then the whole board. The board is composed off-screen and shown scaled, so any move touches the full canvas. The graphics layer is gaining a device-pixel clip and a way to report the rectangles a clipped batch changed. The board code is gaining a path that, for a move, clips out the background entirely and recomposes only the piece's old and new cells. I rely on that path and don't reinvent it. What I have to check is that the canvas really sees one small report per move and that the picture doesn't drift from a forced full frame.

I'll write a render test that runs at scales 1 and 2. It starts a game with the ghost shown and binds IsRunning to true so no paused screen covers the board. It does one full ReDrawBoard first, then installs a partial-change handler that counts calls and keeps the last rectangles. For each move in "LRRL", MoveLeft or MoveRight must succeed, and there must be exactly one report. That report must be non-empty with at most 16 rectangles: the piece and its guide, before and after, at most four cells each. Each rectangle must be no bigger than BlockWidth by BlockHeight and must lie inside the 300-point board at the current scale.

After each move I copy BackingImage, force a full ReDrawBoard, and compare the two images; they must match exactly. The report count must stay at one, because a full frame should not come through the partial handler. The edge cases are the scale-two cell sizes and moves where the piece overlaps its own guide. The pixel comparison catches both.